The shared test helper for child processes only suits long-running peers: it starts a program with a log file, waits in whole seconds, and returns -1 both on timeout and when the program was killed. Tests of our own programs need more. They need to start a program with extra environment variables on top of the test's own, send it any signal, and wait against a bounded deadline. They need to tell "still running" apart from "ended", and to see whether it exited or was killed by a signal. They also need a simple bounded poll for a condition. Whatever a test starts must never outlive it.

Today this header mixes several things. It has RunProgram, which runs a program to the end and reports the exit status, or -1. It has a peer ChildProcess whose Start takes argv and a log file, with Running, Wait(int seconds) and Stop, which sends SIGTERM and then SIGKILL after two seconds. It also has ReadFile, WriteFile and TempFolder. The Wait contract is the real limit. A plain int that is -1 on timeout and on a kill cannot say whether the program is still alive or died from a signal. There is also no way to pass an environment or send a chosen signal. The sipp and kamailio wrappers fit this shape, but a test that drives a process and checks how it dies does not.

Bending the peer class would make its callers carry semantics they never use. So I will move the peer behaviour into a separate PeerProcess header and TempFolder into its own header under vt_test, with lowercase path() and file(). SippPeer, KamailioRegistrar and TestCertificates then include those, and SippPeer and KamailioRegistrar call folder_.path() and folder_.file(). ReadFile and WriteFile must stay reachable for those callers, probably through one of the new headers, and RunProgram's remaining users still need a look. This header then holds a new ChildProcess. Its constructor starts the program with arguments and an environment list. It offers pid(), running(), signal(), and waitForExit with a std::chrono deadline that returns an optional wait status, so a timeout is simply empty. Alongside it goes waitUntil, which polls a condition up to a deadline.

A single private reap(options) can serve both the non-blocking check and the blocking wait, and store m_status once. running() and signal() then must not touch a pid that has already been reaped. The destructor kills and reaps only when the test has not done so. If the start fails, m_pid stays -1 and everything must tolerate that. Tests should check the following. An added variable reaches the child. waitForExit returns empty on a live process, and after signal it returns a status that shows the signal. waitUntil returns false once the deadline passes. The destructor leaves no zombie behind.